The number check (单号核查) is open to every user, but it should be for administrators only, like restoring the database or viewing the operation log. For anyone else, its navigation entry should be disabled and say why. Running it another way should be refused, naming "核查收据编号" as what only an administrator may do.

In this file, AdministratorOnly builds the phrase "只有管理员可以…" from an AdminCommand, and AdministratorOnlyTip adds the advice to log in as an administrator. The number check has no AdminCommand yet. The core also has no shared way to refuse a non-administrator with a Status. I add a CheckNumbers case whose wording is "核查收据编号". I also add RequireAdministrator, which returns Failure::refused with that phrase and a full stop unless the session is an administrator's, so each core command can check at its start.

On the GUI side, the main window currently maps entries to admin commands through a hard-coded adminCommandOf that knows only Restore. A per-entry adminOnly field on NavEntry scales better, and runEntry can refuse with a tip before opening a form. The test should cover restore, 操作日志 and 单号核查 for a normal user, nobody logged in, and "管理员 " with a trailing blank. For each case it should check that the entry is disabled, that its tooltip equals AdministratorOnly, and that running the command by name is refused.